The fake live relay used in the sync tests can only delay every relayed frame by the same fixed amount, on wall-clock time. That cannot model one device's frames reaching its peers later than another's. We want per-receiver delays, chosen per frame, driven by the tests' controllable clock, with each connection still getting its frames in arrival order. This lets us test three-device convergence under uneven latency.

Right now setRelayDelay gives every frame the same m_delay. Frames wait in m_pending against a QElapsedTimer and are released by a QTimer. Because the delay is uniform and real-time, a test cannot make devA's edits reach devC late while devB sees them at once. It also cannot step time deterministically through the ManualLiveClock the tests already use. I'll add setFrameDelay(Clock*, delay function taking the target connection). For each relayed frame and receiving connection, it computes due = now + delay(target). That value is clamped to be no earlier than the last due time recorded for that connection in m_lastDue. So per-connection order holds even when the delay function returns a shorter value later. Held frames go into a vector and are released by deliverHeld, which is driven by a ClockTimer made from the clock. deliverHeld delivers everything due, in insertion order, and restarts the timer for the earliest remaining due time.

Only forward declarations of Clock and ClockTimer are needed in the header. The destructor must reset m_heldTimer before the sockets go away, so the callback cannot fire into a dying relay. When setFrameDelay is set it takes priority over m_delay in relay. heldFrames() lets tests check that frames really are in flight. The tests should pin down that each receiver gets its frames in order even when its delays shrink, and that nothing is released before the clock advances.